The damaged-files test decides the game has started as soon as anything followed by a newline shows up on its standard output. A shader can complain on that same output before the music's value is printed, so the test may press on before the start screen has finished and loading is done. It should wait, for up to the same 20 seconds, for the music's value on a line of its own. The crafted material-reference cases also no longer belong in this suite. Several test files each carry their own copy of a read-a-whole-file helper, and that duplication should go.

Today `IsReportedOnceAndTheGameRunsOn` clicks through the start screen and then calls `game.waitForOutput("\n", 20)`. The idea is that the music's value is written once the start screen has run, so any newline means everything is loaded. That only holds while the music's value is the first thing on stdout. Any line ahead of it, such as a shader's complaint, satisfies the wait too early. The test would then take its `early` snapshot of standard error and go on clicking too soon, so it can fail for the wrong reason.

I want to match what the music's value looks like: a line that starts with a digit and holds only digits, dots, `e`, `+` and `-`, found either at the very start of the output or right after a newline. I will poll `game.standardOutput()` with `std::regex_search` inside `within(20, ...)` and keep the 20-second bound and the failure message. I could try to pin down the exact text of a shader's complaint and skip past it, but that is brittle. Recognising the number itself is the more direct test. A complaint that begins with a digit and contains nothing else on its line could still pass as the value, but that seems unlikely. A negative value would not match. It probably does not need to, since the value is a music level, though I should confirm that. Each poll rereads the whole stdout file, which is cheap at these sizes.

The suite also carries a local `readBytes` for loading a pristine copy from `QUORVEX_SOURCE_DIR`. The shared fixtures header now has `readFile`, which returns the file's bytes or an empty string if it cannot be read. So `damage` can use `readFile(sourcePath(file))` and drop its own helper and the `<fstream>` include, and this file pulls in `support/Fixtures.h` and `<regex>`. The same cleanup applies to `readAll` in the session code and `readText` in the come-back test. For `readText` I need to check that the switch from text mode to binary mode changes nothing on this platform.

I am removing the `crafted_material_references` and `enemy_mtl_missing` cases from `cases()` and the header comment, so this file is only about damaged and forged files. Whether those checks need a home elsewhere still needs a look. After the change the parameterised test should still start every remaining case and wait for the numeric line before checking that each damage is reported once. I should also run a case where stdout holds an extra line before the value, to be sure the wait no longer trips early.